The test helper that holds a serial queue closed still gets confused by work the queue is finishing from earlier. It drains the queue up front, and that blocks, which can deadlock when the finishing work needs the main queue. Tests that wait "until something is queued behind the gate" can then pass too early or hang. The helper should close the queue without blocking, and should report waiting work only once the gate itself is in place.

Right now the QueueGate constructor calls m_queue.drain() and then queues a task that blocks on the shared future. waitUntilSomethingWaits runs the main queue until pendingCount() > 1. The drain is there so that leftover work is not counted as something waiting behind the gate. But drain blocks the calling thread. If the tail of earlier work posts back to the main queue and waits on it, nothing pumps the main queue during that drain, so the test stalls.

I will drop the drain and make the gate task record that it has started running, using a shared atomic flag. The flag is held through a shared_ptr so the lambda does not depend on the gate object's lifetime. The predicate then needs both conditions: the flag is set and pendingCount() > 1. Until the gate runs, whatever is counted may still be earlier work. Once it runs, anything beyond one pending item really is behind it. runMainQueueUntil keeps pumping the main queue while this happens, so earlier work can finish. Open and the destructor work as before. A test should queue work both before and after creating the gate and check that the wait only succeeds after the gate is active.